When the command line opens a LandXML file that has several alignments with cross sections, or several cross-section surfaces, the tool picks one alignment and one ground/design pair silently. Users have no way to say which alignment or which surfaces they mean. A wrong guess gives quietly wrong volumes in every output. Users need options naming the alignment (--alignment), the ground surface (--ground) and the design surface (--design-surface). These should work with every output. Whatever is left unnamed and then guessed should be reported on standard error. A name the file does not contain should be refused clearly as a usage error. The material areas a LandXML file carries should also be reported alongside --results.

Today calculatedQuietly opens the survey with storage::openSurvey(path) and nothing else. So a LandXML file is read with whatever the reader decides, and the user never learns what was decided. The reader side is gaining a LandXmlChoice and a LandXmlRead, which holds the contents, the choice taken, the materials and a possible fault. The storage layer is gaining openSurveyAs. The window code already uses these to ask through a dialog. The command line needs the same control, just without a dialog.

I will add three options, alignment, ground and designSurface, each taking a NAME. After parsing I gather their values into a LandXmlChoice. A choice is meaningless without an output, so if any of them is set while outputs is zero, I refuse with BadUsage. That mirrors how --method is already refused. The trailing-option check that catches a missing value for --method, --scale and --paper also gets the three new names, so "--ground" at the end of the line says what is missing. The choice then travels in Input next to design, method and drawings.

In calculatedQuietly I switch to openSurveyAs(path, input.choice). I check three cases in order. First, if opened.landXml exists and carries a fault, the file was readable but the names did not match. That is the user's mistake, not a bad file, so I complain with choiceRefused and want exit status BadUsage. Second, a missing survey still gets the existing complaint. Third, if the survey opened but is not LandXML while the choice is non-empty, the options were given to a CSV or .hdm file. Silently ignoring them would hide a mistake, so that is refused as BadUsage too. When the file is LandXML and opened fine, choiceLines goes to standard error, so the guessed parts are told. The text helpers choiceRefused, choiceLines and materialLines go in a separate landxml_notes header so they can be shared and tested.

Returning a bare optional no longer carries enough information, because every caller maps "no survey" to BadFile. I give CalculatedSurvey a failure field that defaults to BadFile. Then writeResults, writeExport, writePrintout and writeSections can return calculated.failure instead. I also carry the LandXML materials out in CalculatedSurvey. writeResults prints materialLines after the warnings, and the CSV on standard output stays unchanged. calculatedSurvey, the wrapper that tells warnings, probably passes the struct through untouched, but I should check that it keeps failure and materials.

There are edge cases. If the fault check came after the survey check, a refused choice would be reported as an unreadable file. That is why it comes first, and why storage keeps landXml even when the survey is missing. Comparing the choice to a default-constructed LandXmlChoice relies on it having equality. The window code already compares choices, so that should hold. The help text grows, and the addOptions list is reflowed.

Tests should pin down several things:
- Each new option alone with no output exits BadUsage.
- A trailing --alignment names the missing value.
- An unknown surface name exits BadUsage with the refusal message rather than BadFile.
- The options on a CSV survey are refused.
- A file with two alignments picks the named one, and its stderr reports the guess when the name is omitted.
- --results prints material lines for a LandXML file that has them, while standard output keeps exactly the CSV.